Decoding a BINR used-satellites packet now writes a row for every GPS, GLONASS and SBAS slot, even unused ones. The satellite table stores only rows that are written, so each packet fills it with rows that hold nothing. Only satellites marked as used, or rows that already exist, should be touched. Every row must still read correctly.

DecodeBinrUsedSatellites loops over 32 bits of each mask. It assigns the Used flag through record.Satellites[id] for ids 1 to 32 (GPS), 65 to 96 (GLONASS) and 33 to 64 (SBAS), so it writes all 96 rows whatever the bits say. The table now keeps only rows that have been written and still reads as rows 0 to 96. Indexing a row is probably what creates it, so this decoder turns every packet's table into a full one. That wastes memory and lengthens every walk over the stored rows.

I want a small helper that runs per bit. A set bit writes Used = 1 through the indexing operator, which creates the row if needed. A clear bit uses Satellites.Find and sets Used = 0 only when the row already exists. A row that is missing already reads as Used 0, so leaving it out changes nothing a reader sees. Skipping clear bits altogether would be wrong: a row marked used by an earlier packet, or one holding InView data, must have its flag cleared. SatellitesUsed is still the popcount of the three masks. A test should check three things. Sparse masks add rows only for the set bits. An existing used row whose bit is clear reads Used 0 and keeps its other fields. Absent rows still read as zero.